The unit tests for path helpers, number texts and global setup have become slow to read and to run. Their tables repeat cases that neighbouring rows already cover, and some tests lean on seeded random loops of a thousand iterations whose failures are hard to reproduce or explain. I want these tests trimmed to a compact, fully deterministic set that still pins every distinct behaviour: path cutting and recasing, non-ASCII bytes, folder detection, number parsing and formatting, read-back and rounding limits. That way a failure names one concrete input, and the suite stays quick to maintain.

The path tests use one table for all three routines, and several rows add nothing. GetFilePath on "/music" lands on the same root result that "/music/" and "/" already pin. GetFileName on "a.wav" and on "" repeats the plain-name and root cases. GetLongName on "/NO/ABC.WAV" is just the upper-case form of the word-by-word recasing already shown, and GetLongName on "" adds little. I drop these rows. The non-ASCII recasing row is currently written as two spliced string pieces, because a hex escape like \xff would swallow the A and B after it. Octal escapes stop after three digits, so I can write "/no/\303\211T/\377AB" as one literal. I also shorten it while keeping the multibyte letter, the stray high byte and the ASCII letters that must still be lowered after them.

DirExists currently uses a struct table of path and expected value. Only two outcomes exist, -1 and 0, so two loops over initializer lists read more plainly. The first covers the folder, the folder with a trailing slash, the folder symlink and the empty string as root. The second covers the file, its link, a missing name and a name with an embedded NUL. The notes that "" is the root and that a NUL never names a file stay as comments.

In the executable-name test, "/opt/wav/Player.exe" shows nothing that "/opt/wav.d/player.v2.bin" does not already show, since that row proves that only the last extension is cut. In RoundToInt16, -1.5 duplicates the half-to-even evidence from 2.5 and -2.5, so it goes. The ad-hoc structs in the number tests become std::pair arrays with structured bindings, and std::nan calls become NAN.

The main change is SingleTextReadsBack. Today it seeds std::mt19937 with 7 and runs 1000 iterations. Each iteration checks that a whole twip value in -50000..50000 reads back exactly, and that a float in ±1e9 reads back within 6e-7 relative. The check is real, but a failure gives an unexplained random number, and the loop costs time. I fold the read-back into the fixed table instead. Every non-NaN case must satisfy EXPECT_FLOAT_EQ(ReadNumber(SingleText(v)), v). I add -49995 to stand for a negative twip near the range edge. I write the large value as 1.2345678e7f, which is the same float as 12345678. Its text "1.234568E+07" reads back two units off, which is inside the four-ULP tolerance of the float comparison, so seven-digit rounding is accepted as before. NaN has to be skipped, because its text is "0" and NaN never compares equal. -0.0f reads back as +0, which the float comparison treats as equal. With the loop gone, <random> is no longer needed.

Related test files get the same treatment. The ReadFolder test that builds 800 random names from a seeded generator gives way to a fixed list of colliding names and long digit runs. The NaturalLess pairs are compacted. The INI tests lose duplicate rows, and their private AsUnprivileged helper moves into the shared test support with a file-size limit option. I still need to check that nothing else includes <random> or <cstdio> for these loops.

Afterwards, the suite must still pin the edge behaviours that matter. These are root and UNC handling, recasing after a digit, "." or ":", quoted paths, symlinked folders, NUL bytes, the seven-digit switch to exponent form, and the int16 bounds at 32767.5 and -32768.5/-32768.6. Each of them must still appear as a named, deterministic case.